The registration cell in the modem or port view can be left showing animation dots after registration ends, or after the cell is reset while the operator code is unchanged. When it is not registering, the cell should show exactly the port's operator code, or nothing.

Right now `RegistrationAnimation::follow` calls `setText(networkId)` only when `networkId` differs from the stored `m_networkId`. The timer ticks probably replace the text with dots while registering. So when registration stops and the code has not changed, nothing rewrites the text. The timer is stopped and whatever dots were last drawn stay in the cell. The same happens if the cell was cleared or reset while the stored id still matches the one coming in. The cause is that the "unchanged id" check is doing two jobs at once: it debounces text updates during animation, and it decides whether the cell is up to date.

I want to keep the debounce only while registering. There, rewriting the same code on every call would fight the dot animation, so a new code should still show until the next tick's dots. When not registering, I always set the text to `networkId`, which may be empty, and I store `m_networkId` every time. Stopping the timer stays as it is. A test should cover three cases: a registration that ends with an unchanged id clears the dots to the plain code; an empty id while idle leaves the cell blank; and repeated calls with the same id during registration do not reset the text.